The velomar-run command-line driver does not match the project's formatting conventions. One include is out of alphabetical order. The usage message, the answers-file check and the "no such document" diagnostic each sit on a line far longer than the column limit. The chained conditional in option parsing is wrapped unevenly, so its branches do not line up. I want the file brought into line with the formatter's output, with no change in behaviour or message text, so that later edits produce clean diffs and the formatting check passes.

The driver reads its options in ParseOptions, prints help through Usage, and reports lookup failures from main. All of that works. The layout is the problem. The include for documents/headless_steps.h sits after platform/encoding.h, not next to the other documents/ header, so the block is not sorted. Three statements run past the column limit: the usage fprintf, the early return when ReadAnswers fails, and the fprintf that picks between "no such document" and the "more than one document" message. The ternary chain that maps --answers, --date and --time to their target strings puts two conditions on the first line and aligns the rest differently. That makes the chain hard to scan.

I'll apply the formatter's style by hand rather than restructure anything. I'll move the include up beside document_road.h. I'll split the usage literal into adjacent string pieces, which the compiler joins, so the printed text stays byte-for-byte the same. I'll put the Usage return on its own line under the if, and break the found.empty() ternary so its two alternatives line up. The option chain gets one condition per line, with the question marks aligned.

Edge cases are limited to making sure nothing changes. The split literal must keep the space before "[--time", or the usage line would change. The ternary still falls through to nullptr for unknown arguments, and the answers check keeps the same short-circuit order. No other files should need edits. A quick check is enough: run velomar-run with no arguments and compare the usage output, and give it a missing document name and compare the diagnostic. Running the formatter in check mode should then report nothing for this file.